Looking up a file's attributes on an SMB share should depend only on what the share reports, not on whether the parent directory's listing can be cached. Today every lookup routes through the listing cache, even outside a command where nothing should be kept. A listing the cache may not hold, such as a very large directory, could then make an existing name look invalid. Outside a command, nothing should be cached.

Today `FileAttributes` asks `connection->listings` for the entry under the parent path. If that misses, or the kept entry disagrees with the share on whether the name is a directory, it lists the parent, always passes the listing to `Keep`, and then reads the entry back through `Find`. Outside a command (`keeping_listings_` false) it then copies the attributes and calls `Clear`. So each lookup outside a command stores a listing only to throw it away. Worse, the answer depends on the cache accepting the listing. The cache caps how many listings and how many entries it holds in total, so a large directory probably may not be kept at all. In that case `Find` returns nullptr and the function returns `kInvalidAttributes` for a name that was just listed. I still need to check exactly how `Keep` behaves at its limits.

I'll search the fresh entries directly with a free helper, `EntryNamed`. It does the same case-insensitive match `ShareListings::Find` uses, and `Find` will call it too, so the two cannot drift apart. The attributes go into a local value, and the listing is kept only when `keeping_listings_` is true. That also avoids holding a pointer into the cache across a `Keep`. The kept-entry path and `latest_.Found` stay as they are. Tests should cover a name in a directory too large to keep, both inside and outside a command, and that nothing is kept afterwards outside a command. They should also check case-insensitive matching and that a mismatch on directory versus file forces a fresh listing.